Operations such as dropping files or removing the stick still show their information and error boxes themselves, through the user interface. They should hand those messages back to the front end as part of their result, so the front end decides how to show them. Building such a message should also not need the same code written out in several places.

In this header, showInformation and showCritical each build their Message inline, an Information or Critical icon with an Ok button, and pass it straight to ui.showMessage. The workspace code has its own private critical() helper in an anonymous namespace that builds the same critical Message to put in an Outcome. Now dropFiles will return a DropOutcome whose refusals carry information messages, and DropFiles itself will no longer take the UI. So the workspace needs an information variant as well, and copying the brace initializer one more time would make a fourth copy.

I'll add informationMessage and criticalMessage next to the show helpers and have showInformation and showCritical call them, so the shape of a message lives in one place. The workspace's critical() then goes away and its callers use criticalMessage. Tests should check that a refused drop brings back the exact text with an Information icon, both for a file that is not an MP3 and for a path with a control character.